The category lists (alarms, holidays, anniversaries), the data folder and the current screen are loose namespace globals, and the category store code sits under the app layer even though it is storage. Tests and benchmarks reach straight into those globals and have to reset each one by hand. The state the calendar runs on should live in one place that the store layer owns, and the category store should move into the store layer with it. Every caller, including the month screen tests, should keep working against the moved store and the gathered state without any change in behaviour.

Right now the category store defines dataFolder, AlarmOids, HolidayOids and AnniversaryOids as globals in its own source file and declares them extern in its header. Other globals, such as currentScreen, are probably declared the same way elsewhere. The month screen test fixture resets these globals one by one in its constructor, and the tests pass the globals' addresses to Add so a new appointment lands in a category. TabBarOnlySwitchesToOtherScreens reads currentScreen directly to see which screen is active.

The trouble is that this state is spread across the app layer. The category store is really storage: it reads and writes MoruCalendar.dat and resolves the data folder. Yet the lists it serves are globals that any file can touch, and the store code lives under app. I want the store code under store/, and I want the mutable calendar state gathered into a CalendarState that is reached through an accessor, Calendar(), declared in store/calendar_state.h. The category store header will include that header and keep only dataFileName as an extern. Its Sections() helper and its path helpers will go through Calendar() to reach the lists and the folder. The fallback in PrepareDataFolder will write into Calendar().dataFolder.

I could keep the globals and just move the files, but that keeps the scattered ownership. I could also pass a state object into every function, but that reaches into every call site and changes signatures, such as LoadCategoryStore() and Add(..., OidList*). An accessor returning one shared object keeps each signature and each behaviour the same, and each use only gains a prefix. Tests still reset the fields one at a time. A single reset would be nicer later, but I'll leave that alone so each test keeps the setup it has today.

In this test file the edits are mechanical. The include path becomes "store/category_store.h". Every use of the lists, of dataFolder and of currentScreen becomes a Calendar() member, and pointers passed to Add become &Calendar().AlarmOids and its siblings. The holiday marker test also pushes an extra oid onto the holiday list directly, and that needs the same treatment. The same rewrite is needed in the category store test, the store test, the benchmark, and any app source that still names the old globals, such as the month view and main frame. Those still need a look. The build files need the moved source listed under the store target.

The tests should pin down that nothing observable changes. The month screen must still place kind markers and colour holidays red from the lists held by the calendar state. Tapping the tab bar must still move Calendar().currentScreen from kMonthScreen to kClockScreen and record the switch. The category store tests should still prove the byte format, and that the data folder falls back to "\My Documents\" when the folder cannot be made, now checked through Calendar().dataFolder.